Songs can only be saved and opened in the classic file layout, so a whole-chip song with ADPCM-A drum kits and samples cannot round-trip through a file. We need a second song file format that the editor writes for whole-chip songs and reads back alongside the old one.

The new format stores counts and lengths as little-endian 16- and 32-bit words, and it has variable-length blocks such as sample data. Today ByteReader only reads single bytes and checks magic text. Its existing helper probably advances over a fixed spot. So I'm giving the reader word16 and word32, built on a general take(count). take returns a subspan and advances pos_. When fewer than count bytes remain it returns nullopt and leaves pos_ where it was. The bound is written as bytes_.size() - pos_ < count so that it cannot overflow for a huge count read from a hostile file. word32 assembles its value from the highest byte down.

Returning optionals and not throwing keeps the parser's early-return error style. The whole-chip reader still needs to use these helpers. Tests should pin down the little-endian order, a short read at the end of the buffer, and a full round trip of a whole-chip song.